The viewer window's opening steps and its choice of rectangle to save on close are written directly against Win32 inside the dialog. Neither can be tested without a real window. The order of the steps can drift, and so can the rule for using the frame or the restored rectangle. The opening also ignores parts of the start state: the list-kind and age radios always start at "all" and "always", and always-on-top always starts unchecked. I want that behaviour described and testable in the platform-neutral layer, with the Win32 dialog only carrying it out. The initial controls should reflect the start state.

Today `ViewerDialog::initialise` does everything inline, in this order:
- It ticks `IDC_KIND_ALL` and `IDC_AGE_ALWAYS` unconditionally and sets the mask boxes from `state_->kind_mask`.
- It sets `IDC_ABREGE` and clears always-on-top.
- It measures the tool frame, builds the `ListWindow`, calls `actions_.window_opening()` and `show_rows()`.
- It brings the stored rectangle on screen, clamps it to `minimum_size()`, positions the window and lays it out.
- It attaches tooltips, hides the unused mask boxes, blanks the ARL label and focuses the list.

All of that sequencing is Win32 code, so no test can check it. The radios ignore whatever list kind and age the state carries.

I want the sequence to live in `app::run_opening_sequence`. It is driven through a narrow `app::OpeningWindow` interface that the dialog implements privately. The dialog's overrides are each a thin Win32 primitive:
- `check_kind_radio` ticks `IDC_KIND_ALL + type_liste`.
- `check_age_radio` indexes a table of always, month, week and today by `type_date & 3`, so a stray value cannot index past the table.
- `check_kind_mask`, `check_abrege` and `check_always_on_top` set the check boxes.
- `screens` and `primary_available` report the monitor layout.
- `place_at` calls `SetWindowPos` and then `lay_out`.
- `attach_tooltips`, `hide_unused_mask_boxes` and `focus_list` do the rest.

I considered keeping the steps in the dialog and only extracting the placement arithmetic. That leaves the ordering, which is what can drift, untested.

The age radios are not contiguous in id order. The `CheckRadioButton` range ends at `IDC_AGE_MONTH`, yet week and today are mapped after it. I need to confirm that all four ids fall inside that range, or the other radios will not be cleared. The kind radio relies on `type_liste` being an offset from `IDC_KIND_ALL`, which needs the same check.

The existing private `minimum_size() const` clashes with the interface's `minimum_size()`, so I'll rename it `smallest_size` and point `WM_GETMINMAXINFO` at it. The override just forwards to it. The stored rectangle is in 96-DPI units, so I scale it to the dialog's DPI before handing a copy of the state to the sequence. The sequence then stays unaware of DPI.

The explicit `show_rows()` call leaves this function. I still need to check that the first fill happens through the sequence or `window_opening()`, or the list opens empty. The margin constants move to the app layer alongside the shared helpers, with `using` declarations here.

`closing_rect` gets the same treatment. It currently asks for the window placement only when the window is zoomed or iconic, and otherwise returns the window rectangle. I'll always read both the frame and the placement: the placement's normal rectangle is shifted from work-area to screen coordinates. Then `app::closing_rect` decides from a `normal` flag which one is returned, and the result is scaled back to 96 DPI. If `GetWindowPlacement` fails, the restored rectangle stays default-constructed. The app-side rule must not pick it when the window is normal.

The header needs the base class, a `final` marker, an `override` destructor, the twelve override declarations and the renamed helper.

Tests on the app side should use a fake `OpeningWindow` that records calls. They should pin down:
- the call order (checks before placement, placement before tooltips, focus last);
- that the radios and always-on-top follow the state;
- that the on-screen rectangle is clamped to the reported minimum;
- that `closing_rect` returns the frame when normal and the restored rectangle when maximised or minimised.

On the Win32 side, a manual check that a zoomed window reopens at its restored size is enough.